The portable video and input code reaches directly into the Win32 layer's globals and header, and the program entry is tangled with the library. A linker trick is currently needed just to pick up the logic thread. The platform layer needs a clean boundary so the library links without hacks.

Today this header does three jobs at once. It declares the window-thread internals. It declares WinMain, which the program supplies. It declares VRX_ll_settitle, which is a call aimed at the portable side. The portable video code includes it to reach dibarea, win32_dibtopdown, win32_initvideo and win32_closevideo directly. The input globals are defined in the Win32 input file even though the portable side polls them. The SDL main also has to hold a static pointer to win32_main so that the linker pulls the logic thread from the right library.

I'm giving the portable side its own narrow internal headers, and the surface code is getting VRX_ll_video_* wrappers. WinMain's declaration moves next to CreateThread in the Windows API header, because the process entry calls it. win32_main stays declared here, since the entry-library file that defines it includes this header, and it gets a comment saying where it lives. VRX_ll_settitle probably belongs with the other VRX_ll_ declarations, so I still need to check that every caller includes that header. The build should then link the SDL entry without the forced reference. Each input global should be defined exactly once.